The refusal-reasons test checks that each kind of damaged encoding is refused with the right check, the offset of the encoding that failed, the member path and a message. It does not check the decode report's position of the failing field: where the bad header, length, checksum, version, fixed-section size, nested size or member starts. A wrong position would go unnoticed, though the message and the C interface's reason depend on it. Every damage case should pin that position. A failure should print all of the report's identifying fields together with the message.

Today the table in `NamesEachDamage` gives each damage a name, the damaged bytes, the expected `Check`, the offset of the failing encoding, the member path and a piece of the expected message. The loop checks `check`, `offset` and `path` separately, then looks for the detail in the words from `DescribeRefusal`. The report's `at`, the start of the field that failed, is never compared. The C side copies a position like this into `reason->at`, so a wrong value there would reach callers without any test catching it.

I am adding an `at` column next to `offset` and filling it for every row from what the damage touches. Header, length and too-small refusals fail on the leading fields, so `at` is 0. A newer version points at 6 and a fixed-section size at 9, which are the positions the `Set` calls write to. The checksum flip points at 35, where the checksum sits in a 37-byte reading. The layout case points at 35 too, which matches its message about 2 bytes at offset 35. The nested cases move by `n`, so the nested checksum is at `n + 35`. The nested size and nested class refusals both point at `n - 4`, the start of the member whose size field was set. Nested class may look odd at first, but it reports against the member, not against the inner class field. The PathName member cases point at 13, which is the offset their messages name. The element cases point at 37 and 21, the same as their `offset`, because there the failure is at the element's own start. I am also renaming "nested size field" to "nested size" and loosening the nested checksum detail to just "checksum", so that row checks the position and not the exact wording.

I am folding the three separate `EXPECT_EQ` calls into one comparison of `std::make_tuple(check, offset, at, path)`, which needs `<tuple>`. Adding a fourth separate expectation would work too, but one tuple comparison prints the whole expected and actual report side by side, with the words after it. That helps most when one damage shifts several fields at once. The cost is that `DecodeCheckName` no longer appears in the failure output, and the check will probably print as a number. The message words still name the damage, so I accept that.

In `SoundEncodingsPassAndDecodeWhole` I am dropping `EXPECT_FALSE(Refusal(bytes))` and keeping the check that `size` equals the input size. The remaining check is a pass test only if a refused report never carries the full input size as its `size`. That still needs a look in the report code before I rely on it. If it does not hold, the boolean check should stay.

The edge cases I care about are the ones where `at` and `offset` differ. For the nested checksum, `offset` names the inner encoding at `n` while `at` goes further in. For the nested-size and nested-class cases, `offset` stays 0 while `at` points into the outer record. The header cases, where both are 0, only show that the default is right.

Whatever fills `at` in the decoder has to produce exactly these values. If any row disagrees, I need to decide whether the table or the decoder is wrong. The messages that already quote offsets 35 and 13 are my cross-check for those rows.